When RTF tables are imported, almost all of each row's definition is dropped. Cell borders, their width and colour, cell shading, vertical alignment and the row's cell gap are all lost. The only thing kept is whether any border was mentioned at all. As a result, tables from Word or other RTF writers come in flat and without their lines. Imported tables should keep their per-cell lines, shading, alignment and padding, matching how the Word .doc import is meant to keep them.

Right now the parser keeps only m_cellx and a single m_rowBorders flag. \trowd clears both, and any border-kind keyword sets the flag, so a row is just "bordered or not". To do better I have to follow the RTF state machine. A \clbrdr or \trbrdr keyword picks which line is being described and which edge. Later \brdrs, \brdrw and \brdrcf refine that line. \cellx closes the cell being defined. So I'll keep a target (none, cell or row) and an edge index, and borderLine() returns the optional line they point at. It returns null when no border is open, so stray width or colour keywords are ignored. The cell being built is appended alongside its right edge, and only while under kMaxTableColumns. The row's own look, padding from \trgaph, comes from a TableLook. I'd rather reuse the TableLook/CellLook types from the shared header than invent RTF-only structures, which is probably also what the doc parser uses.

Some edge cases need care. A colour index outside the colour table has to be skipped. Width is clamped to 0.25–12 points, and a width keyword before any edge is named gets ignored. Naming an edge resets its line to "none" until a kind is given. At the row end, each cell's look is stored in a hash keyed by row × kMaxTableColumns + column, and only for columns the table actually has. The table's own look is applied when the table closes. Tests should pin down shaded cells, coloured and widened borders, borderless cells, vertical alignment, and a \cellx count larger than the table's columns.